Reading a field's value on a browsed record of the in-memory dataset always goes through the dataset's GetFieldData. That means finding the active record buffer and copying the value out, even when the value is a plain fixed-size field that sits in the record as is. Grids and loops that read many fields on many records pay for this on every read. Browsed fields should read simple values straight from the record. The results must stay exactly as before: nulls, dates, trimmed fixed CHARs, and records being edited or applied must all read the same as they do now.

Right now TMemDataSet::GetFieldData works out the record buffer for every read and lets TData::GetField copy the value. For the common case, GetField takes its short path: a top-level field with its own null flag byte, not a date and not a fixed CHAR, copied verbatim. TField can now hold a value place (offset, size, null-flag position, and whether it holds a TDateTime), and TDataSet::RecordInPlace hands out the active buffer only while browsing. So I can describe exactly those short-path fields to the fields themselves. I make GetFieldData final, so a descendant can't change what a read means behind the places.

After BindFields(true) in InternalOpen, I walk the fields. I give up entirely unless the store owns its null flags. I skip calculated and lookup fields, child fields, zero-size descs, and descs larger than the field's DataSize. Non-fixed strings qualify, and so do the integer kinds, boolean and float. Dates qualify only when the store keeps them as an 8-byte TDateTime, flagged so the field converts to milliseconds. Fixed CHARs are left out because trimming happens in GetField. The null flag sits at DataSize plus FieldNo minus one. Reading in place is enabled only when not FApplying, since while applying the browsed buffer isn't what GetFieldData returns. Whatever toggles FApplying probably needs to re-set this, and that still needs a look. InternalClose clears FFieldsPlaced and reading in place before unbinding.

A test should build a store with every kind of field and a trimmed fixed CHAR. It should fill rows with extremes and nulls, including an all-null row and negative dates. It should then check that reading every field while browsing gives the same text as reading it while editing. A variant with a leading column and S made fixed checks that offsets and exclusions hold.